When the media pane is taller than it is wide, the source and result display boxes are sized to fill their halves less only 8 pixels on every side. That leaves no room above or below a box for its label, so a label collides with the picture. The boxes should leave enough room above and below for a label in the pane's font, while staying centred in their halves at 4:3. Separately, the media pane's review snapshot is only saved and never checked, so a blank or misdrawn pane goes unnoticed. The test should confirm the picture shows what it should.

Today the layout test expects the default 128 x 96 box to fill its half less 8 pixels on each side. In the tall case the content is 296 x 476 and each half is (476 - 56) / 2 = 210 high. Height is the binding limit there: 210 less 16 gives 194, which at 4:3 is 258 wide. The test expects 258 x 194 boxes at (21, 30) and (21, 240). There is no vertical margin beyond those 8 pixels, so a label placed over or under a box has nowhere to go. In the wide and nearly square cases width binds instead, so the vertical margin never matters there.

The margin I want vertically is the room of a label: 6 pixels over the font's 11, so 17 above and 17 below, while keeping 8 left and right. For the tall case that leaves 176 of the 210 for the box, and 4:3 gives 234 wide. Centring in 296 puts the left edge at 2 + 31 = 33. Centring vertically puts the top at 22 + 17 = 39, and the second box sits one half lower, at 249. I should check the wide and nearly square cases against the new margin rather than assume they hold. Wide has 326 above the slider, less 34 is 292, well over the 211 the width allows. Nearly square needs only 136 in the same 326. So those expectations stay as they are, and only the tall row and the explanatory comments change. The layout code itself has to apply the new vertical margin; I still need to look at how it derives the margin from the font, rather than hard-coding 17, so it keeps tracking the label.

For the snapshot, saving the PNG proves nothing, and the other snapshot tests are gaining real checks too. I'll assert the following:
- The picture's size equals the pane's client rectangle, so row and column indexing is valid. These are ASSERTs, because indexing past them would be wrong.
- The frame around the current display is drawn: I inflate the source's display rectangle by 2 and check the top-left pixel is pure red and the bottom-right is pure green. That pins both the frame's presence and its two-tone colouring.
- Each box shows a picture. I sample every third pixel, 4 in from each edge to keep clear of the frame, and require more than 20 distinct colours. A flat fill or an unpainted child would fail this, while any real video frame passes easily. This needs std::set, hence the new include.
- The slider's thumb is drawn. I map the slider's window rectangle into pane client coordinates and count pixels of the thumb colour 0xF0AA00, requiring more than 10. I still need to confirm that colour against the slider's drawing code.

I mask every comparison with 0xFFFFFF so the alpha byte cannot cause spurious failures. The existing test already composites the child video windows into the picture before saving, so the box sampling sees what was painted there.